The engine code and its fuzz test reach the compiled LGC tables through an engine-owned wrapper header with its own accessors (element record lookup, element count, first real element). Other parts of the converter read the same data through the LGC layer directly, so there are two ways to ask the same question. The fuzz test should use the LGC views that the engine now relies on, so it exercises the same lookups and the wrapper can be retired.

The fuzz test currently builds its list of real ids by looping from engine::FirstRealElement() up to engine::ElementCount(). It uses that count again as one of the out-of-range "odd" ids. In CheckInvariants it fetches each stacked element's record with engine::Record. The engine sources that go with this change now use LgcElement, LgcElementCount, Lgc->FirstRealElement and ElementTokens from the lgc headers, and IsInternalGroupId is gone from element_ids. The test should follow, so that it checks the engine against the same lookup functions the engine itself calls. I only need lgc_views here, because the test never asks for tokens. I swap the include and replace the four call sites. The loop bounds, the comparisons and the odd-id list stay exactly as they are.

One edge case is that IsRealElementId now guards against a null Lgc. RealIds dereferences Lgc->FirstRealElement directly, so it relies on RealIds being called only after the run has opened. That matches the ASSERT_TRUE(run.Opened()) that comes before it. The id LgcElementCount() cast to uint16_t should still count as special, so CheckInvariants skips it and never hands it to LgcElement. The test's value is that it still pins these points: a random mix of real and out-of-range ids keeps every stacked TokenIndex below max(TokenCount, 1), and every non-special element on the stack has a non-null record. Any other users of the old header still need a look.